The test helpers and the sources they sit next to are laid out unevenly. Some short switch cases are split over two lines and others are not. Long lines are broken in places where the wider line limit the project now uses would keep them whole. Trailing comments drift out of line. This makes diffs noisy. The code should be brought in line with one consistent formatting style without changing any behaviour.

In the write override of FaultyFileOperations, the partialWrites and default cases each put their single statement on its own line under the label. In renameNoReplace, renameFails, destinationAppears, destinationAppearsBeforeLink and default do the same. The lostWrite and noSpaceOnWrite cases have multi-statement bodies, so they stay as blocks. The style I'm applying allows short case labels on one line and uses a wider column limit. That is why the single-statement cases fold onto their label, while other files get their over-long joins rejoined or rebroken and their enum comments realigned. I'm running the formatter over everything rather than hand-editing, so the result stays reproducible.

The risk is purely semantic drift. The renameFails case has no break because fail is expected to throw, probably. Joining it onto one line keeps the same fall-through structure, and the same holds for the EINVAL group. I have to make sure no statement is reordered and no break is added or lost. The test for this is the existing suite: the fault-injection rows for renameFails, destinationAppears, partialWrites and renameUnsupported should pass unchanged. No new test is needed, since nothing observable changes.